The JSON readers for dive sources and device settings each carry their own small helpers and hand-written "if the key is there, read it, else use a default" code. That repetition is hard to review and easy to get subtly wrong, for example an error path that names the wrong member. The device reader also hardcodes its error prefixes. I want every optional member read the same way: a present member is validated and stored, and an absent one leaves the field's default alone. Error messages should keep naming the member as path.key, and accepted input and defaults should not change.

Today this file defines four private helpers: readUnsignedOr, readDoubleOr, readStatusOr and readOptionalDouble. On top of those it writes inline ternaries and contains-guards for datetime, faults, the generated profile and the dive summary. Each one checks object.contains(key), calls the typed reader with at(what, key), and returns a fallback otherwise. The device reader repeats the same shape with literal prefixes such as "devinfo.model". The shared JSON header is getting member-reading templates, so these local copies can go. Every optional member then reads the same way.

I model most reads as "leave the target alone when the key is absent" and not as "return a fallback". That fits the struct defaults already in place: dc_tank_t tank{}, dc_gasmix_t mix{}, and for datetime I switch to dc_datetime_t datetime{} so that hour, minute and second still come out as 0. Where a run of fields shares one reader, as with the datetime ints, the four tank measures and the fault statuses, readMembers with a member list keeps each key next to its field. readMembers deduces one field type for the whole list, so each group has to share a type. Probably that holds for the fault statuses and parserNewFault, but it still needs a check. I keep readMemberOr for values computed on the spot. Those are the nitrogen default of 1.0 minus oxygen minus helium, the tank gasmix and type fallbacks that feed the range check, and the event and pressure arguments passed straight to the encoder.

The risky part is the old fallbacks that lived only at the call site. readStatusOr gave 0, samples_after gave 0, repeat gave 1, profile maxdepth gave 0.0, and readOptionalDouble reset to nullopt. Once the target simply keeps its value, those defaults must already sit in DiveFaults, DiveSource, GeneratedProfile and the summary type. I still need to look at each of them, especially that DiveSource::repeat starts at 1 and that the status fields start at 0. profile.interval already used its own default as the fallback, so it is unchanged.

The gasmix and tank counts need an order. I first set gasmixCount and tankCount from the sizes of the lists just read, and only then let gasmix_count and tank_count overwrite them. So readList for gasmixes and tanks has to stay ahead of them. Optional targets, such as summary.maxdepth and profile.temperature, take the double the reader returns through optional's assignment. source.generated and the datetime likewise take the returned struct. The required members (year, month, day, oxygen, rows) keep their explicit "missing" checks before the read.

Error text should not change. The path-taking readMember builds path + "." + key, which matches at(what, key). In the device file, readDevinfo, readClock, readDeviceFaults and readTransfer gain a what parameter so their prefixes come from the caller. Their callers need updating to pass "devinfo", "clock", "faults" and "transfer", or whatever nested path applies. The byte serializer is reworked along the same lines with shared field lists, but it is separate from this file.

Tests should pin down several things. A dive with no optional members should yield the same summary, faults, repeat of 1 and generated profile as before. Tank and datetime defaults should come out as zero. Nitrogen should be derived when absent and honoured when given. gasmix_count and tank_count should override the list sizes. A bad value in a nested member should report the full path, for example a tank's volume or a datetime's hour, with the same wording as now.